Users cannot open the SQL script browser, the cube display browser or the controlling cockpit from the main menu today, because the menu entries that ask for them by name have nothing registered to run. These three screens should open from the menu the same way the update log, the provider key browser and the SQL query result do.

In `runProgram`, each screen the frame can start is registered by name with `registerFrameProcedure`, which pairs a string with a lambda that ignores or forwards its parameter. `BrowseDBUpdateLog`, `BrowseSQLSkript1`, `BrowseProvKey` and `SQLQueryResult_N` are wired this way. Nothing is registered for the SQL script browser, the cube display or the cockpit, so a frame entry that calls them by name probably finds no procedure. The fix is to include the headers that declare `BrowseSQLScript`, `BrowseCubeAnzeige` and `ControllingCockpit` and register each under its own name, in the same block and form as the others. None of them needs the parameter string, so the lambdas ignore it, as `BrowseProvKey` does.

The registered names have to match exactly what the menu or frame definitions use. The German "Anzeige" and "Skript" spellings sit next to English ones, so I still need to check the callers. `BrowseSQLSkript1` stays registered alongside the new `BrowseSQLScript`, in case existing entries still point at it. A test should open each new name through the frame and confirm the right screen comes up.